Several places decode UTF-16LE registry data and UTF-16 text into UTF-8 with their own loops. Those loops differ in how they trim ending NULs and treat odd bytes and unpaired surrogates. The run-command reader is one of them. These places should share one decoder, so registry text gets the same lossy handling everywhere and the copies cannot drift apart.

Today `run_command_text` calls a local `decode_registry_text`. That function reads byte pairs, combines valid surrogate pairs, turns unpaired surrogates into U+FFFD and drops an odd last byte. The caller then pops trailing NUL characters off the UTF-8 result. The registry value reader has a near-copy, `decode_reg_sz`, which trims NULs at the code-unit level instead. The mount-point code and the name-server code hold further copies. I want one shared lossy UTF-16LE-to-UTF-8 function that drops the ending NULs, with a strict variant for callers that must refuse bad text, such as the interface lookup. I could keep the local helper and only rename it, but that leaves four copies to keep in step. Here the call becomes `utf16le_to_utf8_lossy(data.bytes)`, and the manual NUL trim goes with it.

For REG_MULTI_SZ, the NULs inside the text must survive decoding so that the `std::replace` can still turn them into newlines. Only the NULs at the end should go. The shared function has to honour that split. Tests should pin down that inner NULs stay and ending NULs go, and that an odd last byte is ignored. They should also check that an empty input gives an empty string and that unpaired surrogates become U+FFFD. A multi-string run entry should still come out newline-joined with no trailing newline.